The app's windows are otherwise in Japanese, but Qt's own built-in texts, such as the Yes/No buttons on message boxes and the file dialog labels, still appear in English. They should show Japanese when the system provides Qt's Japanese translations, so the interface reads consistently.

Right now startup only sets up a Japanese font fallback through installJapaneseFont. Nothing loads a translator, so QMessageBox standard buttons and QFileDialog fall back to Qt's English strings. The fix is to load the system's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application and install it. I'd rather depend on the system's Qt translations than hand-set button texts on each dialog, because that would only cover the dialogs I remember and would leave file dialogs untouched. If the catalogue isn't installed, load fails; I delete the translator and return false, and the windows just keep Qt's English texts.

main needs to call this right after installJapaneseFont. The test should build a QMessageBox with Yes and No buttons and check that their texts contain はい and いいえ. The test first asserts the function returned true, so a machine without the translations fails clearly instead of producing a confusing text mismatch.